The texture extraction code repeats small low-level pieces that other parts of the tool also carry on their own. Little-endian words are decoded by hand with shifts and casts. Texture flag bits such as the six-faces bit are redefined as local constants, and the test and sample-writer sources define their own copies. Read errors are thrown as ad hoc string literals. Each copy can drift from the others: a wrong shift, a mistyped flag value, or an error message that differs by a word. The extraction code should use the project's shared definitions for these. Byte-level parsing and the error strings callers see must stay exactly as they are.

Today readTrailingPixelBlock peeks two bytes and combines them into the layout word inline. After skipping the word, it reads four bytes into a local array and rebuilds a signed 32-bit size with a chain of casts and shifts. When the size is larger than the payload left in the stream, it throws std::string("Error reading"). imageCountOf tests textureFlags against a file-local kSixFaces of 0x2. The stream code and the stream opener each keep their own littleEndian32 helper and their own throw expressions, and the tests keep their own flag constants. So the same facts live in several places.

I will decode the layout word with the shared loadLittleEndian16 and take the size from ReadInt32 on the stream. I need to confirm that ReadInt32 consumes exactly four bytes little-endian and returns a signed value. If so, the existing behaviour holds: a negative size still means no pixel data, and the block still consumes its eight bytes. The payload check becomes ThrowErrorReading(). It must throw the same std::string "Error reading", because callers probably catch strings and print them. The kSixFaces constant goes away in favour of SixFaces from the shared texture flags header, which must be the same 0x2 bit. I could have moved the local helper into a shared spot instead, but a single little-endian header and a single error header, used everywhere, is what removes the drift.

Other files need the same treatment. The stream implementation and OpenStream lose their private littleEndian32 and use loadLittleEndian32. Their throws become the shared helpers for invalid mode, invalid stream mode, error opening a path, and seek out of range. ReadRawBody's size check uses ThrowErrorReading. The tests and sample writers import SixFaces, PlaneCoded and TwoChannel instead of redefining them. While here I will also sort the include list so ostream sits in order.

Tests should pin down the following:
- A cube texture still yields six images.
- A trailing block with layout 0x0000 or 0x0100 is recognised, and any other word returns 0 without consuming bytes.
- A negative size produces empty pixel data.
- A size larger than the remaining payload raises exactly "Error reading".
- Open failures still carry "Error opening file " followed by the path.